The dynamic-programming alignment is tied to the whole pairwise alignment configuration, even though it only needs a handful of settings. This makes the alignment layer depend on the pairwise layer. The result also uses an RMSD of 100.0 as a magic value meaning "no superposition was done", so callers cannot tell a real RMSD from that marker. The kernel should take only the settings it actually reads. Its result should say explicitly whether a superposition happened, keeping the identity transform when it did not. The kernel tests need to follow both changes.

Today `align_structures`, its `reference` twin, `dp_constants` and `dp_band` all take an `AlignConfig`, the full pairwise configuration. The DP reads only a few fields from it: gap_open, distance_cutoff, min_length, band_base, precision, banded, band_length_extension and indicator. In the header those settings are now gathered into a small `DpSettings` struct with the same defaults. The pairwise refinement builds it from its own config through `dp_settings_of`. With that, the alignment header no longer needs the pairwise config header, and the layering runs one way.

The result struct is the second concern. `DpAlignment::rmsd` defaulted to 100.0, and the comment read that value as "fewer than 3 equivalent pairs". That overloads a measurement with a flag. I am replacing it with `rmsd = 0.0` plus a `superposed` boolean that is true when there are at least three equivalent pairs. `superposition` stays the identity unless `superposed` is set. Any caller that compared rmsd against 100.0 has to switch to the flag. The refinement path is probably the main consumer and still needs a look, along with anything that prints rmsd.

I considered keeping `AlignConfig` and just adding a flag to the result, but that leaves the dependency in place. Passing the individual numbers as parameters would bloat every signature and both kernels. A plain struct is the smallest surface. Its defaults mirror the old ones, so `dp_constants(DpSettings{})` should still give gap 3000, path threshold 30000 and equivalence 300. The band moves to a shared `Band`/`make_band` type, which removes `DpBand` from this header.

In this test file the work is mostly mechanical. `config_with` now returns `DpSettings`, and the `align` helper takes one. Every place that builds a default `AlignConfig` for the kernel becomes `DpSettings{}`. That includes the random-matrix comparison loop, which sets gap_open, distance_cutoff and banded on it. The one place that still uses `AlignConfig` is the identical-chains test. It needs `similarity_config_of(c)` for the matrix, so it keeps the full config and converts with `dp_settings_of(c)` when calling both kernels. The file therefore has to include the pairwise align_config header directly, since the DP header no longer pulls it in.

The assertions change meaning where they checked `rmsd == 100.0`. `expect_empty` now checks `superposed` is false. It still compares against a default `DpAlignment{}`, so the new defaults must be what an empty result carries. The threshold-inclusive case and the exactly-two-pairs case now assert no superposition through the flag, and they still check the transform equals `Transform{}`. Edge cases: empty chains on either side, and chains shorter than 24 residues in the identical-chains test, must all produce the empty result with `superposed` false.

For identical chains of 24 or more residues I add `EXPECT_TRUE(r.superposed)` next to the existing near-zero rmsd check. Otherwise an rmsd of 0.0 would pass even when no superposition happened, now that 0.0 is the default. That pins down the positive side of the flag. The reference-versus-fast equality checks should keep passing as long as both kernels set `superposed` the same way.